The platform description loader reads JSON in several places: the top-level platform file, memory/DIMM descriptions, the fabric section and link speed/training sections. Each place uses its own copy of the same checking helpers, and the copies have drifted apart. The same mistake in a description file can therefore be accepted in one section and rejected in another, or produce a differently worded error. Examples are a negative number, a very long numeric string, or a value over its limit. One consistent set of rules and error messages is wanted for every description file, so that users get predictable diagnostics.

Right now four readers do the same job. The platform file uses a `Reader` class. Memory uses `MemoryReader`. Fabric uses `FabricReader`. The link speed and link training parsers use a small `Reader` struct that holds a `const std::string&` to the source name. Each one defines `fail`, `only_keys` and `number`, and most also define `boolean`. They disagree in small ways. The platform copy rejects negative integers with "negative value", catches `std::stoull` failures, checks that the whole string was used, and prints the out-of-range limit in hex. It also leaves out the "where: " prefix when `where` is empty, and it has `key_number`. The memory copy refuses more than 15 digits. The fabric and link copies have no length guard and call `std::stoull` without a try, so a huge numeric string probably escapes as a standard exception instead of a `PlatformError`. All the non-platform copies print the limit in decimal.

I want one shared reader that every parser includes, so the rules are written once. I could have the other parsers just use the platform `Reader`, but it sits in an anonymous namespace in another file. The memory, fabric and link readers also add their own methods (`type`, `end`, `per_id`). So a base class that each of them derives from fits better than copying or merging everything. The subclasses keep only their own methods and inherit the constructor with `using DescReader::DescReader`. `MemoryReader` stops keeping its own `source_` and reads the path through `source()`. The free functions `read_processor_tables` and `read_cmos` take the shared type directly. The link and fabric parsers switch from brace init of a reference member to constructor calls, so the shared reader should own its source string rather than hold a reference.

The shared `number` has to take the strictest behaviour from the copies. It should reject negatives, reject strings that are too long or only partly numeric, and always raise `PlatformError` rather than a stray `std::out_of_range`. I still need to settle how the limit is printed and how an empty `where` is formatted. That choice changes messages in every section except one, so I should check any tests that match on message text.

Tests should give each section the same bad inputs: a negative integer, a string like "-1", an empty string, a hex string that is far too long, trailing junk, and an out-of-range value. The expected result is the same `PlatformError` wording everywhere. They should also confirm that unknown keys and non-boolean flags are reported the same way in every section.